The PPF format header has drifted out of the project's formatting style. The trailing comments on the `PpfLayout` fields sit in two different columns, and the `PpfImageFit` enumerators carry extra padding before their comments. Running the formatter over the header should leave it unchanged, so that formatting checks pass and later edits to these declarations do not drag along unrelated whitespace noise.

Today the first five `PpfLayout` members (`recordsEnd`, `undoData`, `description`, `fileIdDiz`, `blockCheck`) align their trailing comments to one column. The two later members, `blockCheckAt` and the `std::optional<quint32> imageSize`, align theirs to a wider column. That is probably because those two fields were added afterwards and aligned by hand. The formatter wants a single block of consecutive trailing comments aligned to the longest declaration, so the first five need to move out to the column `imageSize` already uses. In `PpfImageFit`, the comments after `NoCheck` through `Unreadable` carry one space more than the longest enumerators (`OtherOrder,` and `Unreadable,`) need, so they move in by one. No declaration, default value or comment text changes. `version` and `recordsStart` keep their own placement and layout, and the enum keeps its order and values.

I am letting the formatter produce this rather than editing columns by hand, so the result is exactly what a later check would produce. The same pass probably also rewraps the long comment at the top of the PPF fuzzer and reflows the `Texts lines` initialiser in `infoOfPpf`, so those should be reformatted together. Nothing behavioural is involved, so no test needs to pin this down. The existing build and tests, including the new CLI cases for the byte-swapped image and the block check at 0x9320, only need to keep compiling and passing.